The browser context setup still takes and releases its website data manager by hand, with a bare pointer and an explicit unref after the web context is built. The rest of the client is moving to scoped ownership of GObject references. This spot should match, so the manager's reference is released automatically and cannot be leaked or dropped twice if the setup code changes later.

BrowserContext builds a WebKitWebsiteDataManager with the data and cache directories and points its cookie manager at a SQLite file. It hands the manager to webkit_web_context_new_with_website_data_manager and then calls g_object_unref itself. That is correct today, but the unref only happens because it sits at the end of a straight line of code. An early return or a new step added in between would leak the reference or free it at the wrong time. Since the web context is expected to hold its own reference to the manager, our local one only needs to live until the context exists. I'll put it in a GObjectHolder, pass manager.get() to the cookie and context calls, and let the holder's destructor release it when the function returns. This matches how the popup window now holds its view. g_context stays a plain global because it lives as long as the process does. The "kept for the life of the process" comment belongs with g_context, not the manager, so I'll move it there.

Behaviour should not change. A check worth making is that cookies still persist across restarts and that the data manager outlives the call, because the context is holding it.